Several places that pack or unpack little-endian 32-bit values in CAN frame data use a signed int index. Every array access then needs a static_cast to size_t, which makes these small loops noisy and hard to read. They should read cleanly, with the same bytes produced.

In frameOf the loop counter is an int. It is cast to size_t at both data subscripts, and each assignment wraps across two lines. The casts exist only because data is indexed by size_t, so the index type is what causes the clutter. Byte i of first goes to data[i], and byte i of second goes to data[4 + i], taken by shifting the unsigned value right by 8*i. If I make i a size_t, the casts go away and each store fits on one line. The shift amounts and offsets stay exactly the same, so the byte layout does not change.

The same pattern shows up elsewhere. putLe takes its offset as an int. The torque-zero command in CanGraph gets the same loop treatment, plus a comment that bytes 0..3 stay zero. signedLittleEndian counts downward. With an unsigned index there, I can't test i >= 0, so I use the i-- > 0 form, which runs from kHalfBytes-1 down to 0 without wrapping. A test should check that frameOf with negative and positive values still produces the same eight bytes.